When the editor starts and loads the last model or animation, any warnings from those loads pop up as message boxes before the main window is on screen. They open with no window under them, or behind it. They should wait until the window is shown and then open over it, owned by it.

Today FormShow loads the start-up files while the window is not yet exposed. Each load reports through Editor->Message, which goes to dialogs().ShowMessage, so any box opens right away with nothing on screen to sit over. The test already pins the message texts, with %1 replaced by the home path. It currently expects them to be there as soon as the form is built, and that is the behaviour I want to move. I'll keep the messages in a list while the start-up loads run. If any were kept, I'll watch the window handle for an Expose event where it is actually exposed. I'll then show them one turn of the event loop later, with the form as dialog owner. Showing them straight from showEvent is the obvious alternative, but it would still be too early, because the window may not be mapped and drawn yet.

The test should check three things. Right after construction, no messages have been shown. After qWaitForWindowExposed, the same list as before arrives, which needs QTRY_COMPARE because of the deferred timer. Every box should be owned by the form, and the form should already be visible when each box opens. The no-message case just gives empty lists, and the existing grid check stays as it is.